The benchmark program can time importing first-version hostfiles. It has no way to time finishing an import that stopped partway. Finishing has to learn first which files the store already holds. That could stall the main thread, most of all when the store also holds several large remote hostfiles of 5 MB each. We want a benchmark case, with a file count and a count of large hostfiles as arguments. It should report the longest main-thread gap until every file is listed, set beside landing the remaining rows at once in a sorted QStandardItemModel. The usage text should name the new case.

The benchmark already has cases for importing first-version files (importFiles) and for the list after an import (listAfterImport). Both start from a clean run. Nothing measures resuming a run that was cut off. Finishing an import first finds out which hostfiles the store holds. If it read whole records to do that, a store with many large remote hostfiles would be loaded in full, and the main thread would stall while every file waits to be listed. So I want a `finish` case that builds that situation and times it.

The setup is as follows. I write `files` first-version hostfiles with titles from shuffledTitles. If `large` is above zero, I save that many remote hostfiles of 5 MB each, each with a "Large i" title and a blocklist text as contents, and refresh the list model. I show the window and pump to idle. Then I start importV1HostFiles and wait until the list has gained half the files. I stop the importer and wait for the context saver to finish its pending save, so that the store really holds what was listed. The files listed before the finish are the row count minus the rows shown before. A GapWatch then calls finishImport and waits until the row count equals the rows shown before plus `files` and the importer is no longer importing. After the application closes, plainLanding gives the baseline: the titles already listed and the rest, landed at once in a sorted QStandardItemModel. I print the total time, the longest gap and its CPU time against kImportGapTargetMs, and the ratio to the baseline.

One caveat: I split the names into "listed" and "rest" by position. The import probably does not go in title order, so the baseline only approximates which files were already in. It still has the right counts, and that is what matters for the landing cost.

The finish case waits for an exact row count, so shuffledTitles has a weakness I need to fix. It takes xorshift states modulo 100000000. With 20000 titles by default, two states can fall on the same number. That gives one file and one row for two titles, and the wait would never end. I keep a set of numbers already taken and skip repeats, looping until `count` distinct titles exist. This changes the sequence only after the first collision, so earlier runs of other cases keep the same titles up to that point. I need unordered_set, and the FirstVersionImporter header for importer access.

In main, `finish` takes the file count as its first number, defaulting to 20000, and the large-hostfile count from argv[3] via strtoull, defaulting to 0, the same way `import` does. The usage line gains "finish [files] [large hostfiles]".

Stopping halfway depends on importer.stop() taking hold soon after the threshold. If the import finishes everything before stop lands, listedBefore would equal `files`. Finishing would then have nothing to add, and the case would measure little. Printing listedBefore makes that visible. Running it with and without the large hostfiles should show whether learning the stored guids costs depends on the size of the store's contents.